Start in the production run window accepts more than the command-line station run does. It reads the chosen sheet but does not check it against the unit's model the way the tool does, and it does not try the COM ports first. So a sheet the model refuses, or a line whose port is missing or will not open, only fails after the lines have started, one panel at a time. Start should refuse these cases before any line starts, with the same messages the command line gives, and it should keep the refusals it already makes.

Today `ProductionRunDialog::start` does its own checking. It calls `checkRequestFromFile` on the sheet path and refuses only if the file cannot be read. It checks the serial pattern with `serialPatternProblem` and the example against it. Then, for each panel, it builds a `StationLineSetup` by hand from the baud box, the pace, the axis address and a copy of the request. It also sets `load`, the operator, the station (the host name when the field is empty) and the serial pattern. None of this asks whether the sheet suits the unit's model or whether each port actually opens. Those failures only show once a `StationLine` is running, so the operator sees some lines start and others fail.

The command-line station run needs the same checks, so I am moving them into one shared `StationPlan` instead of adding a second copy here. The dialog fills the plan with the sheet path, the operator, the station, each port with its device from `deviceForPort`, the baud, the pace, the address and the serial choices. It then asks the plan for `patternValid()` and `check()`. `check()` returns either a problem or one finished setup per line. That makes it the one place that knows how a setup is built, and both front ends give the same messages. I still need to confirm that the plan sets `load`, trims the station and falls back to the host name, and copies the serial pattern into each setup, because the dialog stops doing all of these.

Trying the ports from inside the window raises a problem: the window's own serial link is still open at this point, because `handOverLine` runs only after the checks. An idle stop sent before Start may also still be writing on its thread. If the plan opened those devices, it would see them as busy and refuse a run that is fine. So the dialog passes them in `heldDevices`: the device of the window's comm port when `PortOpen()`, and each `IdleStop` device whose thread is still running. Both belong to this program and will be released.

Some checks stay in the dialog. An empty sheet is refused up front with "Choose a sheet first.", and other sheet problems come from the plan. The example-serial check still belongs to the dialog, because only the window shows the operator an example. It keeps the same condition: serial numbers are asked and the pattern is not empty. `request_` comes from the first setup. That assumes `ports` is never empty at that point, which the earlier port parsing should ensure. The loop pairs `setups[index]` with `lines_[index]`, so `makePanels(*ports)` must keep the panels in port order. The dialog still adds its own `keep` callback and, when serials are asked, the panel's `GivenSerialNumbers`. It then moves the setup into the `StationLine`.

All refusals happen before `reports_` is cleared or the line is handed over, so a refused Start leaves the window as it was. Beyond `StationPlan.h` I include `QThread` for the idle-stop check. The other uses of the old checks, such as the command-line station run and any results-keeping code that built setups itself, probably have to move to the plan together with this.

The refusal tests should gain a sheet column and a port that is not there. With COM 1 as the unit's line, a sheet the model refuses should be refused before any panel starts, with the tool's message. "1, 2", where COM 2 is absent, should be refused with a message that goes on to list the ports the system has. The existing rows for an empty operator, a port that is not a number, and a bad pattern should still give their messages. A valid Start with the window's own port open must not be refused as busy.